When a track's timestamps run backwards, the program says nothing after a full open and goes ahead with saves. The user should be shown a timeline window after a full open. A save should be held back until the user either fixes the timeline or chooses to leave the file as it is.

Today the app-windows header creates the main, confirmation, import and information windows in a fixed order. Nothing checks track times. I am adding a timeline window to that set, held as a unique_ptr in AppWindows. It is built from the main window's document and host, so it has to be created after the main window. I note that ordering next to the member.

Because the main window is built before this one, it can't take the window in its constructor. It gets a setter instead, the same way the message windows are wired now. The full-open path runs the check through ReadStructAndShowTree. Opening a new file hides the window, because it describes the document that the open replaces. The save handler asks whether the timeline allows the save. A refused save writes nothing and skips the Build reopen, so the document the window works on stays loaded.

Tests should pin down three things: a backwards track blocks the save unless the user chose to keep the file, a non-full open runs no check, and a new open hides the window.